In a silver room (a table with the special option), the tool row under the player list comes up without its two buttons, the safe box and the amounts. Players see only the row's background where the buttons belong. The buttons should be there, visible and in their proper places, as soon as the game frame opens. This matters because silver-room players use these buttons to manage their silver. There should also be a check that opens the frame at screen size and confirms, in the frame's actual picture, that both button faces are drawn where the row places them.

`CMJGameFrameWnd::CreateToolPane` returns a new `CMJToolView` when `mj_.IsSpecialOption()` is true, and nullptr otherwise. The view is only constructed. The row's buttons and their font come with `OnInitialUpdate`, and nothing on this path calls it. That is probably why the row is empty: the buttons never exist to be shown. Whether the generic frame code runs an initial update on the other panes it creates still needs a look, because calling it a second time on this view could build the buttons twice.

I'll keep the fix in the factory. When the option is on, it creates the tool view, runs `OnInitialUpdate` on it, and returns it. Otherwise it returns nullptr as before. I could move the button creation into the constructor instead, but that would break the form-view pattern the other panes follow, where setup happens in the initial update. Doing it where the pane is born keeps the change small and tied to the one pane that needs it. While I'm in that file I'll also re-wrap the long `ConfirmBox` call in `ConfirmQuit` and put the includes in order. Neither touches behaviour.

The test goes in the five-row frame fixture, next to the test that puts the tool row under the player list. It starts the app with the special-option command line and asserts `IsSpecialOption()`. It builds a `FiveRowFrame` and casts `GetToolView()` to `CMJToolView`. It takes buttons 1 and 2 as the safe box and the amounts, resizes the frame to the primary screen, shows it and processes UI events. The row has to be wider than 159 before the placement means anything, so that is an assertion rather than an assumption. Then both buttons must be visible, and their geometry must equal what `ToolButtonPlaces` gives for the row's width and height.

Geometry alone would pass even if the background were painted over the buttons. So the test also grabs the frame's image and saves it under the build directory for inspection, creating the folder with `std::filesystem`. It samples one pixel two pixels inside each button's top-left corner, mapped from the tool view to the frame, to stay clear of any border. That pixel must match the button's face colour: (214, 160, 40) for the safe box and (70, 140, 200) for the amounts. This needs the skin button and advert bet headers plus `<filesystem>` in the test.